When an input or output file cannot be opened, tessal prints the raw system text, such as "No such device or address" for a pipe with no reader, or "No such file or directory" for a missing directory. Users want a plain reason that says what is actually wrong with the path. Separately, an input whose mapping fails should never have its bytes examined afterwards.

Right now InputFile::bOpen builds its error from "cannot open: " plus std::strerror(errno), and OutputFile::bOpenOnce passes the bare strerror text along. The fix is to send both through a shared sOpenFailure(errno, sPath, bForWriting) helper. It takes the path because telling apart a missing directory, a dangling symlink, a path part that is not a directory, a target that is a directory, or a pipe with no reader means looking at the path itself, which strerror cannot do. The output side passes true and the input side passes false, so each can word its reasons for its own direction. The "cannot read:" message after a failed mmap stays on strerror.

There is also a second problem. The driver is about to examine the input's bytes to decide whether a refused file is "not a VORN recording", and it only skips that check when pBytes() is null. When mmap returns MAP_FAILED, I set m_pBytes to nullptr so an unread file never gets sniffed. The header comment should say this, and note that an empty file reads as no bytes rather than as null. Tests should pin each output reason: nodir/out.ms, the dangling link, rec.vrx/out.ms, a directory, and the pipe with no reader. Each should exit with status 3, and no directory should be created.